When the settings folder is removed while the program runs, quitting writes nothing and says nothing, so unsaved profile changes vanish silently. Nothing should recreate the folder, but the user should get a single box at quit that names only the file whose changes are lost, here the dataset. Files with nothing unsaved should not be named.

Today, when the folder is gone at quit, saving simply writes nothing and shows no message. The test pins that silence: it expects a message count of 0, and the dataset test for a missing folder at quit expects the same. The test also calls InitFileType after removing the folder, so the type table counts as changed. That muddies what should be reported. I now load the settings as a real start does, with LoadFileType falling back to InitFileType and then LoadSet. Only after that do I remove the folder and add a profile, so the dataset is the only thing with unsaved changes.

I still refuse to recreate the folder, because making it again behind the user's back is worse than telling them. Instead, the quit path probably needs to gather every file it failed to save and report them together in one box. Pref and filetype.txt must not appear in it. The unreadable-settings test expects the same single combined box. The test should check that the folder is still absent and that exactly one message arrives. That message must name the quoted dataset path and leave out the pref and filetype.txt paths.